When a batch is spread over other machines, each remote job runs its own batch on a single file. There it tries to settle album loudness alone, and its loudness figures never return to the machine that started the run. Album loudness has to be gated on the starting machine, using the loudness every file reports.

Today ParseBatchArguments knows nothing about loudness reporting, so a remote job's trevalon-batch builds an AlbumLoudness over its one file and quits when the scheduler finishes. The converter's "conv: loudness ..." last line only turns up in the job log. I want a hidden option, --loudness-report FILE, parsed into options.loudnessReport next to the other BatchOptions. Only the remote job command passes it, so I flag it HiddenFromHelp instead of advertising it. It takes a FILE value rather than being a plain switch, because the job wrapper then has a path it can tail and send back hex-framed. That is better than scraping r.log, which --quiet and other output also write to.

Other things change with it. main opens and truncates the file, leaves AlbumLoudness unbound when reporting, writes the lines that succeeded, and quits on the scheduler's finish. ParseRemoteLine gains a loudness event. The tests should check that a hex "loudness ..." report parses whole, and that a payload not starting with "loudness " is rejected. Whether the parser tests should also check an empty value is worth a look.